Write-back can only put translated texts back into source files, either in place or in an output folder. Translators also need to ship their work as a language-pack table, built from the loaded sources and the edited translations. Today that means writing translated copies first and exporting them in a separate step. Write-back should be able to produce the table directly, from the command line and from the session's export action. The checks must be the same ones write-back runs. The user should be asked once before an existing table or language definition is replaced, and should be told how many entries were written and how many are untranslated.

Today `WriteBack` checks every pair in parallel. `CheckPair` loads the source into the thread's `Buffers`, finds its xstr blocks and lets the edited form read the translations. `MergePair` then builds a `SourceMerge`. When the pair has no errors and writing is still allowed, it queues files in `checked.files`: the backup when working in place with a backup requested, then either the unchanged bytes or the merged text. After all pairs are done, errors refuse the batch and check-only stops. Otherwise there is one overwrite question and the files are committed.

A table needs each source together with its translated version, and that translated version is exactly what `MergePair` would have written. Writing merged copies to disk and re-reading them through a separate export would duplicate I/O. It would also make the user choose a folder for files they don't want. So I feed the merge straight to a `TbmBuilder`. When nothing changed, the translated version is the source bytes. Otherwise it is the result of `pair.Merge` into `buffers.merged`. I load that text into new per-thread `mergedLines` and `mergedBlocks`, searching with the same code page as the source, and call `Collect` with the source, its UTF-8 file name as the reference, and the merged version as a `TranslatedSource`.

The collecting has to happen inside the read callback, on the pair's thread, while the buffers still hold this pair. The buffers are reused for the thread's next pair, so collecting later would read the wrong data. `Collect` therefore runs concurrently from several threads. It probably keeps no shared state, but that still needs a look before I rely on it. The texts go into `checked.tableTexts`, and after the parallel loop I `Accept` them in source order so the table does not depend on thread scheduling. The builder's code page is UTF-8 when the request's encoding is UTF-8 and the active code page otherwise.

`WriteTable` then adds the builder's warnings to the result and recomputes the warning count. It records `tableEntries` and `tableUntranslated`, and prepares the table file. For a section that is not built in, it also prepares a language definition next to the table and reports its path in `result.definition`. If either file exists, the user gets a single question. A refusal clears the definition path and returns `Stopped`, so no definition is reported. Both files go through `CommitTogether`, and any kept file becomes a warning with its full path and reason.

Sources are never replaced in this mode, so the check that refuses an output folder holding a source must not apply when a table is requested. Errors still refuse the batch, and check-only still returns before anything is written. Outside this file, the request needs table, section and extension fields, and the result needs entry counts and the definition path. The session and the command line must fill these in and report completion with the pack message instead of the write-back one.

Tests should cover several things. A batch with unchanged and changed pairs yields a table whose translations match what write-back would have merged, in source order, whatever the thread count. Any pair error writes no table. A custom section also writes a definition, while a built-in one does not. With both files existing, exactly one question is asked, and declining leaves both untouched and returns `Stopped`. An output folder that contains a source is accepted when building a table.